Each study (Rb-Sr, Pb-Pb and the U-Pb zircons) is picked out by a bare number (0, 1, 2) everywhere, and the line fit for a table is worked out inside the results window from the plot series' own regression. The tests and the fuzzer therefore fit "like the window" by copying that plumbing. The graph test also only walks the first two studies. I want each study described once, with its fit callable without a window or graph. Studies should be named rather than numbered, and the tests should cover every study and check the least-squares slope independently.

Today the results-entry test rebuilds the expected results by hand. It fills a fresh TDataSeries with duplicates allowed, turns on its regression, reads GetCorrelation, and passes the slope and intercept to DescribeFit along with table_->StudyType and table_->PbSlopeTable. The window's Refit does much the same on Graph1->Series(1) and catches EPlotError for the "no least-squares line" message. Zircons go a separate way through RefitZircons, chosen by `shownStudy_ == 2`. So the study is an int, the U-Pb branch is a magic number, and the fit is tied to a plot series. Anything that wants the window's answer, this test or the fuzzer, has to reproduce that wiring.

The root of it is that what a study is (its name, whether it draws the concordia, how it turns rows into a TFitResults) lives nowhere as a single thing. I'm putting it in a descriptor per study in studies/core. It holds a fit function that takes the measured rows, whether every error is given, and whether uncertainties are shown, and it fits without touching a series. The study becomes an enum, TStudy::RbSr, TStudy::PbPb and the zircons. The test can then ask for `Describe(table_->Study).Fit({rows, false, false})`, which is exactly what the window will call. I considered keeping DescribeFit with an int study and only moving the least-squares step out of the series. That would still leave the `== 2` switches and the per-study branching scattered through the window and the fuzzer.

Since the expected results now come from the same function the window uses, comparing the labels against them alone would be circular. So the test computes the least-squares slope itself from the textbook formula. It takes the means of X and Y over the complete rows, then the sum of (x−x̄)(y−ȳ) over the sum of (x−x̄)², and checks that the descriptor's Slope text equals FormatFloat("##0.####") of that value. That pins the core arithmetic to something independent, and it needs platform/format.h. The guard for fewer than two rows, where Ajustement must mention "au moins deux points", stays in front of this check.

The test's helpers change with the types. ChooseStudy takes a TStudy and answers the choice dialog with SetChosen instead of SetItemIndex with a number. ClearAll passes table_->Study. Every Open(0) and ChooseStudy(…, 1) becomes the named study. The SlopesNoAgeGives case table gets a TStudy field. The graph test now loops over Studies() and traces by the descriptor's Name, so the zircon study's scales get checked too, which the old `{0, 1}` loop never did. Includes move from studies/fit_results.h to studies/core/fit_results.h.

Elsewhere, TTableau::Refit calls Shown().Fit and keeps the returned intercept ages. It redraws the concordia when there are intercepts and draws the York line out to those ages. For a plain least-squares result it just switches the series' regression on for display. PlotTable asks Shown().OnConcordia instead of comparing to 2. The fuzzer drops its global slope table and fits through every descriptor. The choice dialog needs the setter by study, and the table exposes Study in place of StudyType. Any remaining int-based callers still need a look.

What the tests should pin down: for every study the graph keeps at least three labelled ticks on each axis and frames its data. The shown slope, age and intercept match the study's own fit. The slope matches the textbook formula to four decimals. The per-study messages ("Pente négative ou nulle", "aucun âge", "dépasse celui de la Terre") still appear, with ages shown or hidden as before.